The start-up benchmark compares the program's time until its login dialog is shown against the same time for an empty dialog program and for a dialog with one label of the login's words. It never measures how long each child takes to exit. If the program is slow to shut down, whether from tearing down connections, flushing state or destroying widgets, the benchmark hides it. I want the benchmark to also report, for each backend, the median time until the real program and the empty dialog program have each quit again, with their ratio, alongside the existing lines.

Today `runChild` starts the child with the benchmark's own binary and a mode argument. It waits up to 60000 ms for it to finish and checks for a zero exit code. It then parses a "shown <ns>" line from stdout and returns one double: the time from `started` to the moment the child says its window appeared. On failure it returns -1. `benchBackend` collects these into `empty`, `texts` and `program`, takes medians and prints two lines. The child has already exited when `waitForFinished` returns, so the time until quit is available for free. It is simply thrown away.

I'll have `runChild` return both numbers in a small struct with `shown` and `quit` fields, both defaulting to -1. That keeps the old failure value, and the failure paths can just return a default-constructed value. I take the quit time by reading `monotonicNs()` right after `waitForFinished` succeeds and the exit code is checked. That puts it in the same clock and units as `started`, so both numbers share an origin. It includes the small lag of QProcess noticing the exit, but the lag is the same for both modes, so the ratio stays fair. I could have added a second function or a separate mode that measures quitting, but that would double the number of process launches. The single run already holds both facts.

In the loop, the empty and startup runs now come back as `Run` values, and I push both fields into `empty`/`emptyQuit` and `program`/`programQuit`. The texts run only needs `.shown`, since no quit comparison is printed for it. The warm-up calls can keep discarding their result. The order of child launches inside each iteration stays empty, texts, startup, so the interleaving is unchanged. After the medians, a third line prints `pq` against `eq` with a ratio guarded by `eq > 0`, matching the existing guards. I'll also pull the engine name into a local and reflow the second line a bit, dropping its parentheses so the three lines read alike.

One edge case: a failed run now contributes -1 to both the shown and the quit vectors, just as it did to the shown vector before. The medians handle it the same way, and if failures dominate, the ratio guard prints 0 rather than something meaningless. A "did not report" failure discards a quit time that was actually measured. That is acceptable, since the run is broken anyway. Whether `benchdata::median` ignores negatives probably deserves a look, but the behaviour is no different from before.

To check it, I'd run the benchmark against SQLite and against PostgreSQL. Each should print three lines, and each quit median should be at least the matching shown median, since quitting happens after showing. A forced child failure should still print the error and yield -1 entries without crashing.